The command-line tool cannot export a document's plot as a picture. Users want the convert command to produce a BMP or PNG from an .ovd file, optionally sized and RLE-compressed. That allows batch rendering and checking output without opening the GUI.

This header already turns a canvas into a DIB with toDib and wraps a DIB in the 14-byte file header with bmpFile. Nothing writes the result to disk, though, so every caller would have to repeat the ofstream boilerplate. The new convert path needs exactly that. I'm adding a small writeBmp(path, dib) next to bmpFile. It opens the file binary with truncation and returns false when the open fails or when the stream has failed after close. Checking after close matters because a short write may only show up when the stream flushes. The header needs <string> for the path parameter.

The CLI side has its own writeFileSafely, which writes to a temporary and renames it for documents. writeBmp stays a plain, direct write, and I state that in its comment. Tests should round-trip writeBmp output against bmpFile bytes and expect false for an unwritable path.